A sprite bound to an animation keeps being written through addresses taken at bind time. Once the sprite is re-textured, which rebuilds its mesh data, or gains frames through setSrcRect, those arrays can move. The animation's next update then writes into freed memory, which AddressSanitizer reports. Animations must keep reaching the sprite's current frame rectangle, grid points, texture coordinates and vertex colours after such changes. Tracks for grid points that no longer exist should be skipped quietly, not written or made to crash.

Today Sprite::bindAnimation hands the animation raw addresses: &mFrames[0] for "SrcRect0", each mColorPointers entry for "color" and "c%i", and &mBasePoints[i] and &mTexCoords[i] for "p%i" and "uv%i". loadTexture replaces the mesh data and setSrcRect pushes new frames, so the vectors reallocate while the Animation lives on. The stored pointers then dangle, and update writes through them.

I could make the sprite rebind or unbind on every reallocation, or reserve capacity up front. Both are fragile: every path that resizes an array would have to remember to do it, and capacity cannot be bounded. Instead I bind by container and index. bindElement resolves &container[i] at write time, and bindPointee follows the pointer stored at index i, with a kEvery form so "color" reaches every current colour pointer. An index past the current size is simply skipped. That covers the shrinking grid, because the tracks bound to indices 4 and 5 of a six-point mesh have nothing left after the sprite becomes a four-point strip. Callbacks such as updateTexCoords and markDirty stay as they are.

The test needs a 2 x 1 mesh ("s_cells", six grid points) bound to a two-frame animation. It keys "color", every "c" track, "SrcRect0", "p0", "p5", "uv0" and "scale". It then re-textures to "strip_image", grows the frames to 40 so mFrames reallocates, and checks gridPointCount is 4. After update(0.5f), mFrames[0] and mBasePoints[0] should hold the keyed values, and all four vertex colours should be the keyed grey. The "p5" track must exist before re-texturing, so the test proves a stale index is tolerated. Under ASan, any write into the old arrays fails the run.